The editor text box treats a tab as a single cell, so whatever follows a tab is drawn one column after it instead of at the next tab stop. Tabs should advance to the next multiple of eight columns, as terminals and most editors do, so that tab-indented or tab-aligned text lines up. The grid-rendering test should check this, including several tabs in a row.

The test helper decides which cells of a visual line should show ink by treating column i as character line.start + i. That only holds while every code unit fills exactly one cell. Once the box expands a tab to the next stop every 8 columns, the characters after a tab move right, and the current check would look for ink in the wrong cells. So the helper needs to walk the line's code units, keep a running column, and jump to (column / 8 + 1) * 8 on a tab. Non-tab units mark their cell as printing when they are above space. I collect this into a 94-entry vector and keep the existing per-cell loop, which then just reads that vector. This is simpler than mapping each column back to a code unit. Anything that lands past column 94 is dropped by the bounds check, and a tab marks nothing because it leaves its cells blank.

The "lone CR, lone LF, tab and NUL" case should become a tabs case with two tabs in a row, as "\t\tX" at the end. That checks the second tab jumps a full stop from an aligned column rather than one cell. The literal grows to 13 units. I still need to look at how CellRect and the caret code handle tab width.